Two source files that read typed Bible references and reading lists each carry their own private copies of the same three character tests: a digit, an ASCII letter, and a blank inside a line. The copies are identical today, but nothing keeps them that way, and nothing records what they deliberately leave out. A line break is not a blank, and no byte of a UTF-8 sequence counts as a digit or letter. There should be one shared, documented definition that both readers use, so that a reference and a reading-list day key are split by the same rules.

The day-prefix reader holds Digit, Letter and Space in its anonymous namespace. StripDayPrefix uses them to recognise ISO-style dates such as four digits, a dash or slash, and so on. It also uses them for month names followed by a day number, for "Day 3"-style keys, and for properties keys like "reading3=". MonthNameAt and Key use them too. The reference reader in another file has the very same three functions, byte for byte, feeding NameChar, Key, ArabicPrefix and the RefReader methods. Nothing is broken today. But two copies of one rule tend to drift, and a change to what counts as a blank in one file would quietly make a day key and the reference after it disagree about where words end.

I want to keep the definitions exactly as they are. Digit is '0' to '9'. Letter is a–z or A–Z. Space is space, tab, form feed and vertical tab, with no '\n' or '\r'. The readers work a line at a time, so a line break ends the line and is never skipped as a blank. Being ASCII-only is also deliberate. Every byte of a multibyte UTF-8 character is 0x80 or above, so none of them can pass as a digit or letter. NameChar admits those bytes separately so that unknown foreign book names stay whole. I also avoid std::isdigit, std::isalpha and std::isspace, because they depend on the locale, are undefined for negative char values, and isspace would accept newlines.

So I move the three tests into the header that already declares shared helpers like Shorten and PlainDashes, as inline functions. Both files already include it. I give them names that say what they mean: IsAsciiDigit, IsAsciiLetter, and IsInlineBlank rather than "Space", since blank within a line is the real meaning. A comment beside them records the line-break and UTF-8 points so that nobody later "fixes" them into something wider. Keeping them inline in the header costs nothing and keeps them usable in the tight scanning loops.

In this file the work is mechanical. I delete the three local functions and replace every call in Key, MonthNameAt and StripDayPrefix, including the skip lambda and the check on the character after a ten-character date. Lower stays local for now, as it is used only in these files and is unrelated to classification. Key is also still duplicated across both files, and that may deserve the same treatment later. I should check that no other translation unit defines functions with the new names at namespace scope, since that would clash.

Some edge cases must behave the same afterwards. "2024-01-05" must still count as a date only when followed by the end of the line, a blank, or one of , : ; =. A month name must still be at least three letters. "Jan 5 - text" must still need a blank after the dash. A day key must still stop at the first non-letter. Since the bodies are copied unchanged, all of this holds as long as every call site is converted and none is missed.

For tests, the existing reading-list and reference suites should pass unchanged. I would add direct checks on the helpers. A tab, form feed and vertical tab are blanks, while '\n' and '\r' are not. Bytes 0x80 and above are neither letters nor digits. I would also add a StripDayPrefix case where a UTF-8 word follows the number, to confirm that no byte of it is taken for a letter.